Layer transparency, blend mode, visibility and names don't always stick. When velmira-cli changes one of them, or the layer panel's visibility checkbox is toggled, or a layer is renamed, the change is lost once the user moves to another layer and back, because leaving a layer reverts it to its stored copy. The visibility checkbox also doesn't mark the document as modified. The panel, the CLI and the commands should all change layer properties the same way. The change should survive switching layers, mark the document modified, redraw, and be refused while the document is busy.

Right now every caller writes layer fields by hand, each in its own way. The CLI's LayerTransparency, LayerBlend and LayerVisible write into the active Layer, call SetModified and LayersChanged, and never commit. The panel's SetTransparency commits only when the slider is not held down, and SetBlend always commits. OnLayerChanged flips visible and repaints, with no commit and no modified flag. RenameLayer(slot, name) sets the name and marks the document modified but does not commit either. Switching layers puts back the committed copy of the layer being left, so any uncommitted value quietly reverts. That is the real bug. The differences between callers are just how it shows up.

I want one document-level entry point per property, so the commit rule lives in one place: SetLayerTransparency, SetLayerBlend and SetLayerVisible. Each one validates its input, writes one field, and passes to a private PropertyChanged. PropertyChanged commits when asked, calls SetModified(true), sets stale_, and calls host_.UpdateViews(*this, 0). None of these is a history step, which matches how the callers behave today. I could instead wrap them in RunEdit, but that would add undo steps where none existed before. RenameLayer gains the same CommitLayer call and a busy_ check.

Now the edge cases. Transparency outside 0 to 255 is rejected. A blend mode that is neither kBlendNormal nor in kBlendMultiply..kBlendOverlay is rejected. An empty slot or busy_ returns false and changes nothing. Transparency takes a commit flag so the panel can pass !isSliderDown() and commit on release. The visibility toggle uses the item's own slot, not the active one. The CLI already checks ranges and the active layer before calling, so a false return there probably means busy; it reports "the document is busy".

Other things to change at the same time. The panel's explicit Repaint calls go, because the document now triggers the redraw; I still need to check that UpdateViews with 0 repaints what Repaint did. The panel keeps refreshing its own widgets. While I'm here, ExtensionCode becomes a thin call to FormatFromExtension instead of a second copy of the table. I need to confirm that it strips the dot, ignores case and returns the same numbers, including -1 for unknown extensions. viewRect and filterParams look unused, so I'll remove them along with their assignments in AfterOpen and Refreshed, after checking for other readers.

The tests should check that a transparency, blend or visibility change set through the CLI survives switching the active layer away and back. A rename should survive the same round trip. Toggling visibility should mark the document modified. Out-of-range values and busy documents should leave the layer untouched. A drag without commit should still revert if the layer is left mid-drag. ExtensionCode should give the same codes for "JPEG", ".tif" and unknown extensions.